Opening a store on a PostgreSQL server does not yet work the way an embedded SQLite file or ODBC data source does. Setting up a new server database runs checks that only suit SQLite. It treats the server as a data source that must be looked up, and text columns there do not compare names without regard to letter case. Two programs that start against the same empty server database can also trip over each other while both create the schema. Opening a server store should create a case-blind schema once and take turns safely. It should never take over a database that another program already uses.

Today the open path in OpenStore calls FindDataSource on the connection's data source. If nothing is found it treats the source as an embedded file and checks that file. A server connection has no configured data source, so it would wrongly fall into the file check. HoldsNothing decides freshness for non-SQLite stores by asking Qt for the table list, which lists only tables and views. AddUniqueNameIndexes only checks whether an index already exists on SQLite. On a server it always issues the creation, which can lock tables needlessly. CreateSchema begins a plain transaction, so two programs on one new server database can both see it empty and race to create tables.

I mean to gate on connection.server() in each place. OpenStore skips the data-source lookup and file check for servers. HoldsNothing counts relations in pg_class across every namespace except information_schema and pg_*. It counts tables, views, materialized views, partitioned and foreign tables, and sequences, so a database another program uses is not seized. An unreadable catalogue yields nullopt. That is stricter than the Qt table list, and deliberately so. The underscore in the LIKE pattern must be escaped, otherwise 'pg_%' would also exclude user schemas such as "pgfoo". In AddUniqueNameIndexes I look in pg_indexes under current_schema() and compare with lower(?). The server folds the unquoted index name to lower case, while UniqueNameIndex probably returns mixed case.

For the race, CreateSchema opens its transaction with Transaction::Lock::kWrite on servers and keeps kDeferred elsewhere. The connection layer takes an advisory lock for write transactions with bounded waits and retries, so the second program waits rather than failing. Before the tables, it runs ServerPreparation's statements. These create the nondeterministic ICU collation that the server's text columns now declare, so the collation must exist before any CREATE TABLE. CREATE COLLATION IF NOT EXISTS keeps a repeated run harmless. An open question is whether the second program, after waiting, still treats the store as fresh. That depends on when HoldsNothing runs relative to the lock, and it still needs a look.

Tests against a server should pin several things down. Two programs starting on one empty database should end with one schema and no errors. A database that holds any foreign table or sequence should not count as fresh. Reopening an existing store should issue no CREATE INDEX. Name checks should group names that differ only in case, as the concurrency check's lower()-based queries now expect.